When a note with an open sticky note goes to the trash, the sticky note stays on the desktop and keeps editing a trashed note. This happens when the note is deleted from the main window, when its category is deleted, or when a sync deletes it. The sticky note should close. Text typed but not yet saved should be kept in the note, both in the trash and after it is restored. Other sticky notes should stay open.

The floating editor listens to two store events today. OnNoteContentChanged covers content changes, and OnEndUpdate runs storeUpdated, which closes the window only when FindNote no longer returns the same note object. A note moved to the trash probably still resolves to the same object and only has its deleted flag set, so the window never closes. That applies whether the note is deleted directly, through its category, or by a sync merge. Widening storeUpdated is possible, but it would check the flag on every update. I'd rather subscribe to the context's GetOnObjectModified. I'll declare an objectModified handler that compares the modified object with fEditor->CurrentNote() and calls closeLater when that note's GetIsDeleted is true. The closing path should save the typing first. That matters most for a sync deletion, which I should check.

To keep it symmetric, I need a new fModifiedHandler id, and the objectModified handler needs a forward declaration of TObjectContext. The constructor registers it and DetachStore removes it. The test should go through all three ways of trashing a note. For each it should check that the window closes, that only the unrelated sticky note stays, that the trashed note contains the typed text, and that after RestoreNotes the note holds both its old content and the typed text.